File handling leaks when an error jumps out mid-operation. A file name being checked, a stream a word opened for itself, or a temporary file can be left behind, and running out of storage while opening is not reported as such. Every error path should release them, and a storage failure should report nostorage (27).

Today `nameof` builds the name in a std::string, and `opennamed` copies it with `stringdup`. An error jump runs no destructor, so the code has to take care that the text is gone before the caller jumps. `ownstream` keeps an `element *file` next to the stream, which means the word's own stream is held as a whole file value until `closeown`. `filevalue` probably allocates its one-element block after the stream is already open, so a failed allocation strands the stream.

My plan is to keep the name as a counted block marked `loose`, so an unwinding jump releases it, and to hand the reference over on success. The ownstream will keep only the stream and a `holdfile` mark, and `unholdstream` will return it. `filevalue` will take a block the caller allocated beforehand. A new `openstream` will wrap fopen, use an anonymous temporary file when there is no name, and turn a storage failure into 27. `closesaved` and its test go away. The failed-write reporting it covered still needs a check and a test wherever closing ends up. Tests should also cover an abandoned input closing the stream and a temporary file being removed.